On Windows the survey's file layer only knows "read a regular file from start to end" and "append some text durably". Nothing coordinates two programs appending to the same file. A file briefly held by another program fails at once. The durable append passes UTF-8 paths to the ANSI call, so non-ASCII paths can go wrong. Failures don't say whether the file is missing, not a regular file, or busy. Windows should support the record store's full set of steps the way the POSIX side does, so saves are ordered, readers see whole records, and errors can be acted on.

Today the Windows file system has two entry points. `openForReading` opens the path with `_wopen` and checks `_fstat64` for a regular file, turning anything else into an `EACCES` status. It hands back a `CrtFile` that reads sequentially in chunks of at most 1 MiB. `appendDurably` opens with `CreateFileA` for `FILE_APPEND_DATA`, shares read and write, writes the text with CRLF line endings, treats a short write as an error, and flushes. It ignores the flush errors that devices give. There is no lock, no retry when another program holds the file, and no way for a caller to tell a missing file from a directory or a sharing conflict. The narrow `CreateFileA` call also disagrees with the wide path used for reading. The interface is moving to a `StoreFile` with positional reads, two locks (`kSave` and `kBytes`), size, append, sync and truncate. `Status` is gaining a `Kind`, so this file has to implement all of that on handles.

The main constraint is that Windows byte-range locks are mandatory. If I locked the data itself, every other program's plain read of the file would fail. So each lock covers one byte far past any data: `OffsetHigh` set to `0x40000000`, with offset 0 for `kSave` and 1 for `kBytes`. A shared lock still blocks other handles' writes, but nothing real is written there. I take the lock with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY` rather than a blocking call, because the wait has to be bounded by the caller's `wait`. A small retry helper does the waiting. It backs off from 1 ms, doubling up to 50 ms, never sleeping past the deadline. It restores the last error before returning so `failure()` can classify it.

The same helper serves `CreateFileW` and `DeleteFileW` against sharing violations, which antivirus scanners and editors cause briefly. Those calls get `kSharingWaitLimit` or the caller's wait. `failure()` maps file-not-found and path-not-found to the C library's ENOENT text with `kMissing`, so messages read the same on every platform. Sharing and lock violations become `kBusy`, and everything else becomes `kFailed`.

Several edge cases need handling. A lock that fails with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` means the file system has no locks, so the store carries on unlocked. `ERROR_IO_PENDING` from `LockFileEx` counts as busy. Appends use an OVERLAPPED offset of all ones in both halves, so each write lands at the current end regardless of the handle's position. That matters because `truncate` moves the pointer. Devices such as NUL get no offset. Writes and reads are capped at 1 MiB per call because the count is a `DWORD`, and a zero-byte write is an error rather than an endless loop. A positional read that hits `ERROR_HANDLE_EOF` returns success with a count of zero.

Opening also needs care. Appenders open with `OPEN_ALWAYS` and report `created` from `ERROR_ALREADY_EXISTS`. Readers share everything, but a non-regular handle is rejected only for reads, not for appends to a device. `readBounded` opens with the reparse-point and backup-semantics flags so that a link or directory is reported as `kNotRegular`, not as missing. `syncDirectory` flushes the directory handle but accepts access-denied, invalid-function, invalid-parameter and not-supported, as on FAT or some shares. `textFileBytes` keeps the CRLF conversion that the old append did. The destructor releases both locks before closing.

Tests should pin down several behaviours. A lock held through a second handle makes `lock` report `kBusy` once the wait runs out. While a lock is held, another handle can still read the data. A missing path is `kMissing` and a directory is `kNotRegular`. A non-ASCII path round-trips. `created` is true only on first open. An append to NUL succeeds. `readBounded` stops at its limit.